The code page 932 lead-byte rule is written out separately in several places: the kana conversion code, the menu hotkey scanning and the built-in text services. The copies could drift apart. One shared definition is wanted, with the code page's own range and the wider range kept clearly distinct.

This header declares LeadByteAt and LeadByteWalker. Both use the wide lead range, 0x80-0x9F and 0xE0-0xFF. Their definitions sit in the kana conversion source, next to a private InWideLeadRange and an InKanaLeadRange. The menu code has its own IsLeadByte, and BuiltinServices fills its lead table inline. Those last three all restate 0x81-0x9F and 0xE0-0xFC. I am moving LeadByteAt, the walker and both range predicates into one characters header, which this header includes. Callers of these declarations should then probably still compile without edits.

I keep the two ranges under separate names instead of merging them. The wide range is chosen on purpose by some filter steps and the tray tip. Its 0x80 and 0xFD-0xFF bytes must keep counting as leads. The menu code switches to the code page lookup. On Windows that lookup may follow IsDBCSLeadByte, which is a small behaviour shift worth a look. The LeadByteAt tests move to the new home. They should still pin the wide bytes, n of 0 or negative, and the walker matching the plain walk.